The Qt sources do not follow one layout. Some switch statements put `case X: return ...;` on a single line. Closing braces of anonymous and named namespaces carry no comment, or carry the comment with inconsistent spacing. Line wrapping around long calls varies. The code should follow the project's formatter style throughout, so that formatting runs stay clean and future diffs show only real changes.

In EntryTableModel, both `data` and `headerData` write each case label and its return on one line. This covers ClassColumn, NameColumn, SugarColumn, SaltColumn and EnergyColumn. Other sources in the project do the same, including FoodSearchModel, DayTableModel and NutrientText. The formatter style we want puts each return on its own line under the case label. It also wants closing namespace braces commented with two spaces, as in `}  // namespace`, and wraps or joins lines according to its column limit. Where those rules disagree with what is there now, the formatter's result wins. That is why a few calls that were split across lines become single lines, and some long initializers get split. I am applying the formatter's output as it comes rather than hand-editing toward a compromise, because the point is that it stays idempotent.

Behaviour must not change. The comment about the log padding numbers stays above SugarColumn. The `trimmed()` calls and every header string stay exactly as they are. Because the other sources need the same treatment, I am reformatting all of them together in one pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no edits.